The trailing comments on the fixed-value members of the BodyField struct don't line up. The three fixed_* lines put their comments in one column, and the fixed_number line puts its comment further right. They should share one column so the struct reads cleanly and formatter checks stay quiet.

In BodyField, fixed_wire, fixed_shown and fixed_quoted each have a trailing comment aligned to a shared column. The declaration just below them, the std::optional<std::int64_t> fixed_number line, is longer, so its comment starts further right. The four fixed-value members form one group, and the ragged comment column makes it look like two. A formatter that aligns trailing comments across consecutive lines would probably report this block too.

The fix is to pad the three shorter lines so their comments start in the same column as fixed_number's. I'm not touching the fixed_number line, and I'm not shortening anything by rewording the comments or renaming the type. This is whitespace only, so the types, names, default values and comment text stay as they are. It changes no behaviour and needs no test. At most, I'll re-run the formatter check to confirm the block is now stable.